The test that compares pairs drawn from passing draws against drawing person by person keeps everyone at the same positions across its three steps. So it never checks that a draw uses where the grid placed people at that step. I want it to also cover people moving slightly between draws, so stale placement would be caught.

Today the loop in PairsDrawnFromPassingDrawsMatchDrawingPersonByPerson places everyone once. It advances w.rng to c.start_index, then for each of three steps rebuilds w.comm_scratch.grids and compares the two drawing paths. Positions never change between steps, so a bug that reuses cell assignments or positions from an earlier rebuild would pass unnoticed. I want some people to move between steps, mostly staying inside their cells but sometimes crossing a boundary.

I'll jitter the x coordinate of every third person by a small amount before each step after the first. I'll use a separate Rng seeded independently, so w.rng is untouched and its alignment with c.start_index holds. Step 0 stays unchanged. The shift is small, so most people stay in their cell, which tests in-cell moves, and a few cross into a neighbouring cell. Someone near the edge of the 0–80 placement range may end up slightly outside it. That is probably fine, since the test already treats off-map persons as non-drawers, but I should check that the flags computation handles it. The test then pins that both paths agree after positions move.